Exporting a movie is slow because the H.264 encoder runs on a single thread. On two processors it takes about twice as long as it needs to, and on more processors several times as long. We want the encoder to use the processors it is allowed to run on. Once it does, the stream bytes will no longer be identical from run to run. What must still hold is that every run decodes to the source pictures, each in its place and within coding loss. This must be true on one processor or many, and whatever the state of fresh heap memory. The encoding test should check that promise instead of byte identity.

The current test, TheSamePicturesGiveTheSameStreamOnAnyProcessorsAndHeap, encodes 24 grainy 640×360 pictures three times: on all allowed processors with untouched heap, on one processor with heap filled with 0xa5, and on all processors with 0x5a. It then requires the packet sizes and the bytes to match the first run exactly. That only holds because the encoder is pinned to one thread with cpu-independent routines. Once libx264 encodes several pictures at once, its rate control reads how far the other threads have got. The same input then produces different bytes from one run to the next, so this test would fail even when the encoder is behaving correctly.

What I can still promise is about the decoded pictures. For each run, I write the stream into a temporary folder with plat::writeFileAtomically. That needs the Files header. I then decode it through plat::test::decodeVideoWithFFmpeg at the known size. There must be exactly kPictures pictures. Each decoded picture must be closer to its own source than to any other source, and within a small mean difference of it, which I set at 3 levels. The nearest-source check catches a picture that is dropped, repeated or reordered, because such a picture would sit nearer to a neighbour than to its own source. The 3-level bound catches a picture that is in the right slot but badly coded.

The grainy pictures are a poor fit for this. Grain is what an encoder throws away, so the coding loss on it would be large and uneven, and any threshold would be loose. Successive grainy pictures also do not differ in a way that makes "closest source" a sharp test. Instead I generate moving pictures: a smooth sine shade whose phase shifts each picture, plus a solid 120-pixel block that steps 19 pixels to the right each time. Every picture differs from every other across the whole frame, the content codes cleanly, and a tight bound makes sense. With 24 pictures the block's left edge goes from 20 to 457, so the block ends at 577 and stays inside the 640-pixel width.

The comparison has to respect channel order. The decoder gives packed RGB rows of width×3 bytes. The source is BGRA with its own bytesPerRow, so for RGB channel c I compare against BGRA byte 2−c and skip alpha. The source must be locked read-only while it is read. I average over three channels and all pixels so the result is in levels.

I keep the run structure as it is: the affinity set inside the encoding thread, M_PERTURB around the encode, and the mmap threshold raised so picture memory comes from the heap. The comment now says the encoder's threads take this thread's processors, since they inherit its affinity. That makes the one-processor run a genuine low-thread case, probably a single thread given how the encoder derives its count from the affinity mask. If an ASSERT fails inside the lambda, only the lambda returns. The stream then stays empty, and the later write and decode checks report it.

Outside this test, the encoder itself moves from one fixed thread to a count derived from the available processors with a cap. It drops cpu-independent but keeps mbtree off. It also takes NV12 directly through the BGRA/ARGB converter, which has its own test. The reasoning in the encoder's comment should match what this test now checks: same decoded pictures within coding loss, not same bytes.